The device list's column widths are fixed pixel counts. With larger or different fonts, a column can cut off its header caption, and the MAC address column can cut off the address itself. The widths should stay as they are where they already fit. Where a caption or a MAC address would be cut, the column should grow to fit the fonts actually in use.

Right now `DeviceListView::applyColumnWidths` copies `model_->columnWidth(column)` into each column and does nothing else. Those numbers come from `DeviceListColumns`: for example, 120 for the MAC column and 100 for most others. They take no account of font metrics, so a larger system font or a wide style truncates captions and the MAC text. I want to keep the model's widths as a floor and take the larger of that floor and the caption width measured against the horizontal header. For the MAC column I also want the width of a MAC address measured in the row font. The row font has to be bold, because a newly appeared row is drawn bold, and measuring regular text would leave the bold one clipped.

I'll add shared measuring helpers so the management form's console list can apply the same rule. To find the MAC column I'll compare each caption with a single `kMacLabel` constant, and `defaultLabels`/`defaultColumns` will use it too so the two can't drift apart. The existing test that pins column 3 at exactly 120 has to become "at least 120". A column that needs no growth should still come out at exactly its model width.